When the soak test's final check fails because the counts after the last answer differ from those after the first ten, the message gives too little to go on. Under Wine 8, a bare MessageBoxW whose windows get handles with bit 31 set sometimes leaves a DC, a region and a bitmap behind, which shows up only as a larger GDI table total. The report should break the GDI table count down into DCs, regions and bitmaps. When the counts differ, it should also say how many notices had such a handle, so this known Wine leak can be told apart from a real one.

Today gdiTableObjects walks the GDI handle table through the process's PEB. It counts every 24-byte entry whose type is nonzero and whose process id is zero or matches the low 16 bits of the pid, and it returns one total. Counts stores that total in gdiTable, compares it with the other fields, and prints it in text(). When the soak finishes, it checks that the last counts equal those taken after the first round. A failure reads only "the counts after the last answer differ from after the first ten", followed by the two text() lines that were already logged.

The likely cause is known. Under Wine 8, a MessageBoxW whose windows have bit 31 set in their handle sometimes leaks a DC, a region and a bitmap. The code already detects that handle shape in enterLostBecause, using an inline mask of 0x80000000. With only a total to look at, a drift of three in the GDI table can't be tied to that leak or ruled out. I want two things in the output: which kinds of GDI object grew, and whether any notice in the run had a high handle.

For the kinds, I pass an out-parameter struct into gdiTableObjects. It holds separate counts for types 1, 4 and 5 (DC, region and bitmap) and is filled in the same loop that already computes the total, so the table is read only once. I keep it in Counts but leave it out of the equality comparison. It is a subset of gdiTable, so any change in those counts already changes the total, and comparing it too would add nothing. text() prints the breakdown in parentheses after the table total. gdiTableObjects has an early-return path when the process query fails; the struct starts at zero, so that path still leaves sensible values.

For the notices, I pull the bit-31 test out into a small helper, highHandle, and have enterLostBecause use it so the test lives in one place. In answer, right after the notice box is confirmed to exist, I increment a file-level counter whenever highHandle is true for the box. A global matches the existing failure string, and answer is called deep inside the loop, so passing a counter down would mean threading it through several calls for a diagnostic. The mask only looks at bit 31 of the pointer value, which matches what enterLostBecause already tests. The counter is never reset, which is fine because soak runs once per process.

I considered skipping the comparison, or subtracting the leaked objects, whenever high handles appeared. I'm not doing that. It would hide real leaks that happen in the same run, and the Wine leak only happens "now and then", so the number of high-handle notices doesn't tell me how many objects leaked. The check stays strict. When it fails, the message gets one extra clause giving the number of notices with bit 31 set, and the clause is left out when the number is zero.

Verification means a run on Wine 8 long enough to produce high handles. A failing check there should show the clause with a nonzero count and DC, region and bitmap numbers that grew. On Windows, the message and the counts should be the same as before apart from the extra breakdown. docs/reliability.md is referenced in the new comment, so I need to check that it describes this Wine behaviour, and update it if not.